A long analysis period makes the analysis grid slow and memory-hungry. Every cell of every trade is held as a ready-made string, and each row also keeps a stored fill colour, so a large account is costly before anything is even displayed. The grid should look and sort exactly as it does now, including band fills, text colours and picture marks, but hold far less per cell.

Today PeriodAnalysis keeps its rows as a vector of arrays of QString, one per column. On every setAnalysis, AnalysisModel also walks all rows and parses the Profit text with num::parseComma to fill m_fills with a band colour. data() hands back a copy of those strings. Everything is built up front, even though a view only asks for the visible cells. I'm moving the rows into a compact store that keeps the stored Windows-1251 bytes. The model will build a cell's QString only when a view asks for it, and it will ask the store for the row's band instead of caching fills. The alternative is to keep the QString cache and trim it elsewhere. That still costs a string per cell, so the store has to answer text(row, column), bytes(...), band(row) and the picture flag directly.

Comparing trade ids on bytes means encoding the wanted id once with cp1251::encode, not decoding every row. That is why rowOfTrade exists, and AnalysisPage should use it instead of its own loop. An empty id must return -1. setPictureMark currently emits dataChanged at the base row. With sorting on, that is wrong, so it needs shownRow. Sorting still goes through text(). Tests should pin down that the texts from the stored bytes come out the same: tabs, line breaks, a 0x98 byte, a NUL, very long cells, a NULL Nedobral shown as "0", and R computed.